When a whole-file save fails, callers learn only that it failed. They cannot tell the user which file it was or why, such as a full disk, an I/O error or a read-only file. Failures should carry the system's reason. The test-only way of forcing a failed step should also move out of the public header and be able to simulate a disk that fills partway through a write. That way print and export paths can be tested for leaving no partial or temporary files behind.

Right now SafeFile's Open, Write and Commit return false and set ok_, and nothing else is recorded. The read-only check in Open and the failed ::open both return without capturing errno. So every caller has to invent its own message. I'll add a private error_ string and a Fail() helper. Fail() keeps the first strerror(errno) and clears ok_, and ErrorString() exposes it. Keeping only the first message matters because later cleanup could change errno and hide the real cause. Most callers just want "write these bytes or tell me why", so a WriteWholeFile helper that puts the file name and reason into an optional error string will stop that logic being duplicated. Callers that scan a folder also need to know which leftover names are our temporaries. IsTemporaryNameOf captures the rule: the target name, a point, then eight hex digits.

The global SetFileFault callback in this header exposes test machinery to production code. It also only fails a whole step, never partway through. I'll move fault injection into its own header as an RAII object: a step, a byte budget called room, and an optional target. The writer tracks written_ so a write can stop at the budget and fail with ENOSPC. Sync and rename faults set EIO and EACCES, so the error text stays realistic. Nested faults restore the previous one. Tests should pin down that the old file is untouched, that no temporary file remains after a mid-write failure, and that a run without a fault still replaces the file. The existing PDF and printing tests need to switch to the scoped object.